Vendrilo can be launched by another program as "vendrilo D FILE" to import tips, but that only works when a display is available. On a machine with no display the program cannot start at all. Any message or question it raises would also wait for a user who isn't there. A failed import should end the program with an error status instead of leaving it hanging. The batch import should be able to run unattended on such machines, with messages written somewhere readable.

Right now main builds the QApplication, calls createWindows() with no arguments, shows the main window and enters the event loop. Nothing passes the command line to the window. When there is no DISPLAY or WAYLAND_DISPLAY, Qt cannot pick a platform plugin, so a batch run started by another tool fails before it can do anything. A run that does start still shows message boxes nobody can answer. The main window already has the pieces I need: MainWindowSetup gains an arguments list, and there is a batchImportFailed() query.

Before constructing QApplication, I check two things: whether argv[1] is "D", and whether none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When both hold, I set QT_QPA_PLATFORM to offscreen. If the user has chosen a platform explicitly, I leave it alone. I could instead add an offscreen path inside the window code, but the platform has to be fixed before QApplication exists, so it belongs in main. Afterwards I decide whether we are headless from QApplication::platformName(), not from the environment, so an explicit offscreen choice counts as headless too. In headless mode the setup gets a console Prompts implementation: messages go to stderr, yes/no questions answer false, and text inputs return their default.

I pass app.arguments().mid(1) through createWindows(MainWindowSetup). The parameterless overload stays for other callers. If the import fails while headless, main returns 1 and does not enter exec(), because an open window would wait forever. A test should check that "D" with no display selects offscreen and that an explicit QT_QPA_PLATFORM is respected. It should also check that a failed import exits with status 1 and that a normal start with a display is unchanged.